Delegates of text fields, alerts, action sheets, web views and table views are held as raw pointers. If the owner goes away without clearing them, the widget calls into a dead object. Delegates should instead be weak links: not kept alive, and simply not told once they have gone.

Today TextField keeps a raw TextFieldDelegate pointer. setText checks it for non-null and calls textFieldDidChange, and pressReturn does the same with textFieldShouldReturn. Nothing tells the field when the delegate dies, so correctness depends on every owner remembering to call setDelegate(nullptr). Holding a shared_ptr would fix the dangling call but create ownership cycles, because controllers own their fields. A weak_ptr is the right fit. At each call site I lock it into a local shared_ptr and call through that. This also keeps the delegate alive for the length of the callback, even if the callback drops the last outside reference. The existing keep/retain of the field itself stays as it is.

The header changes too. setDelegate takes a weak_ptr, and delegate() returns a locked shared_ptr. The same switch applies to AlertView, ActionSheet, WebView and TableView, including their create signatures and comments. TableView's destructor, which probably existed only to clear links, may go. Callers now have to pass weak_ptrs, so delegates must be owned by shared_ptr. Tests should check two things: a destroyed delegate is not called from setText or pressReturn, and a delegate that resets its own last owner during the callback does not crash.